The D3DAnimation tests run on their own private test kit, which duplicates the headless engine and temporary-folder helpers that the shared test support already provides. Every new test suite either copies that kit or drifts from it. Move these tests onto the shared support so there is one headless engine and one temp-folder helper. While doing so, tighten the suite: drop checks that only echo internal bookkeeping, merge tests that set up the same files, and keep what matters: tiling, placement, mirroring, repeat, scale, grid frames, image lookup by stored name, graceful handling of bad data, and pixel-exact rotated output.

Today the fixture derives from animtest::HeadlessEngine, pulled in through "AnimationTestKit.h". That kit supplies the engine, the render-and-read step, pixel access and the temporary folder that the Write and Solid helpers fill with ".acd" and ".png" files. The shared testsupport::HeadlessEngine already offers the engine side, and the rendered-frame tests elsewhere already rely on it instead of their own RenderAndRead. The shared TempDir already serves the animation-file tests. I will derive from testsupport::HeadlessEngine and include "support/HeadlessEngine.h", "support/TempDir.h" and "platform/Image.h". Because the shared engine probably has no folder of its own, the fixture will own a testsupport::TempDir named dir, so that Write, Solid and the tests keep using dir unchanged. I still need to confirm that the shared engine provides Quads, Pixel and RenderAndRead with the same behaviour the kit had, and that platform/Image.h is what supplies platform::kColorKey and the PNG writer the helpers use.

I could keep the kit as a thin wrapper over the shared support, but that still leaves a second name for the same thing. Removing the dependency outright is cleaner. The bookkeeping assertions go: GetTilesAcross, GetTilesDown and GetGridFrameCount. The texture count and the quads drawn already pin the same facts through what the animation actually does. Where a test checks two coordinates of one vertex or two related edges, I pair them into a single comparison of std::pair values. The paired form reports both values on failure without making the test longer. The per-vertex u/v/colour loop on the wide frame goes. The mirrored quad becomes a ScreenVertex pointer, and the scaled corner becomes a reference.

The grid test keeps its meaning: ten promised frames, an image holding six full frames plus part of a row, frame 9 wholly below the image, and frame 6 white inside the image but black below it. The separate expected array duplicated the cells table, so I read the expectations from cells[f / 3][f % 3] instead. A kWhite constant replaces the bare white literal so the table and the check agree.

Image lookup by stored name and the missing-or-damaged case both build files in the same folder, so I merge them. "stored" is written with Solid and renamed to "renamed.acd". "lonely" is also written with Solid, and then its PNG is deleted, which replaces the hand-built Animation description. I change into the folder with ScopedCurrentDir before capturing stderr, so that "renamed.acd" without a folder still finds "stored.png" beside it. The stderr messages must still name lonely.png, absent.acd and garbage.acd. The renamed animation gets no such check, since it loads successfully. Drawing frames 0 and 3 of all four animations must then leave exactly one quad. That proves the renamed one loaded, that out-of-range frames draw nothing, and that the three broken ones draw nothing. The FolderOf, GetFrameSize and GetImageSize checks are dropped as internal detail.

The repeat section keeps its edge cases: 2.5 by 2 rounds up to six copies, and zero, infinite and NaN counts must draw nothing rather than loop. I will say so in the comment.

In the rotated-frame test I fold the blue probes (184,150), (169,160) and (200,160) into one loop, and the black probes above, beside and left of the frame into another. The comment should state that under pixel centres the turned frame covers columns 169 to 200. The pixels at 168 and 205 must stay black, and the magenta stripe must stay keyed out.